Extraction from Word .doc files reads only the main body and takes every character at face value. Text in text boxes is missing from the presenter's script, and symbol-font characters come out wrong. Readers need the script as Word shows it, text boxes included and symbols mapped to proper Unicode.

Today DocText holds a Utf16Decoder writing into the caller's string, along with its field state. Its add takes UTF-16 units and runs them through field-mark tracking. A symbol-font character carries a private code that has to be mapped to Unicode before it goes out, and that mapping can land outside the BMP. So I want an add_symbol taking a char32_t that pushes a whole code point straight to the decoder. It still respects instruction_fields_, so a symbol inside a field instruction stays hidden. Routing it back through add as UTF-16 would be clumsy.

Reading the text-box story after the body brings a story boundary. A field left open at the end of the body must not swallow the text boxes, and a body whose last paragraph has no mark must not run into the first box. I'll add end_story, which flushes the decoder, clears fields_, zeroes instruction_fields_ and appends '\n' unless the output is empty or already ends in one. That means DocText keeps its own reference to the output string, out_. Tests should check that a text box follows the body on a new line and that symbol characters map to the expected Unicode.